The Galera cluster test is hard to read and to extend. Starting and stopping the three-node cluster is tangled into the test body. The "two runs take turns" sequence is written out twice, once for two loads and once for a load followed by --verify, and each copy is about ten lines of pause, wait, release and finish calls. When the first load in the --verify scenario fails, the test reports only its status and not its error output. I want the cluster setup and the turn-taking pattern to read as single steps, with the same behaviour and ordering as now, and I want a failed load to show why it failed.

Right now AGaleraClusterGetsEveryRowOnEveryNode builds the cluster inline. It makes a TempDir and runs scripts/lib/test-cluster start with stderr sent to start.log. A local struct Stop runs the stop command in its destructor. Then it asserts that the start succeeded, printing the log if it did not, and builds the three node Servers from node1 to node3. Further down, the same choreography appears twice. One PausedRun is held at "table" and the test waits for it. A second PausedRun is held at "cluster-wait" and the test waits for that too. Then the first is released and finished, and after that the second is released and finished. The second copy checks the load with EXPECT_EQ on status alone, so a failure there prints nothing useful.

I'll move the cluster into a small class that owns the TempDir and the script prefix, starts the cluster in its constructor, stops it in its destructor, and exposes started(), log() and the nodes. The lifetime I care about is that stop must run before the temporary directory goes away. The destructor body runs before any member is destroyed, so the stop command still sees a live dir_. Member order also matters for construction. dir_ has to exist before the constructor body uses it, and script_ is initialised in the initializer list before the body runs. The members are declared as nodes, dir_, script_, started_, and that order is fine. One behavioural shift is that the nodes are now built even when the start fails, where before the assert came first. I expect ServerIn only describes paths in a node directory, but I'll check that it does not try to connect.

I prefer a class to a fixture method or a helper that returns a struct holding the old Stop type. A class keeps start and stop tied to one object, and other cluster tests can use it without copying the shell plumbing. The test itself then just asserts cluster.started() with cluster.log() as the message and takes a reference to cluster.nodes.

For the turns I'll write a free function, TakeTurns, that takes the client directory and two argument lists and returns the pair of RunResults in order. The ordering has to stay exactly as it is. The second run is created only after the first is held at its first table. The first is released and finished before the second is released. Otherwise the second run might never see the lock, and the test would stop proving that it waited. The pause points stay fixed inside the function, "table" for the first run and "cluster-wait" for the second, because both call sites use the same ones. One thing to confirm is how WaitHeld reports a failure. TakeTurns returns a value, so a gtest ASSERT cannot be used inside it. I'll check that WaitHeld fails loudly on its own, or at least that a hang there ends in a timeout and not silent success.

At the call sites, structured bindings give one and two, and loaded and checked. The message about another run loading database galera is still checked on two's error output. The load before --verify now gets its err attached to the status expectation, which is the one small gain in diagnostics here.

The test should still pin down the same things. The MyISAM run is refused before anything is made. The plain and atomic InnoDB runs reach every node with the same tables. The second concurrent load succeeds and reports waiting for the other run through a node. The lock table on node3 is empty afterwards. The --verify through node 3 exits 0 after the load finishes. A start failure should still stop the test with the contents of start.log.